When the host sends a new process setup while the processor is active, the larger block size is still recorded even though the setup is refused. A setup whose block size is above the work buffers' cap has the same effect. In both cases the work buffers keep their old, shorter length. Blocks of the new length are then handled as if the buffers were large enough, so samples can be written past their end. Long blocks should always run through the buffers in pieces that fit, and the output should match what correctly sized buffers would give, bit for bit, for both 32-bit and 64-bit audio.

Today runBlock uses p.maxSamplesPerBlock for two things besides the check for missing buffers. It decides whether a block fits in one run, and it sets the piece length when the block is split. maxSamplesPerBlock follows the latest setup, including one refused while the processor is active. It can also exceed the cap that applies when the work buffers are made. So it can be larger than the buffers really are. A 4096-sample block then goes straight into 64-sample buffers.

The fix keeps the real buffer length in the processor as workBufferSize and exposes it through getWorkBufferSize(). runBlock then uses that value instead of maxSamplesPerBlock. I prefer this to clamping maxSamplesPerBlock itself: that field is what the host promised, and the buffers should report their own size. The check for missing buffers changes too. It now produces silence when the capacity is 0 or less, not when maxSamplesPerBlock is. Wherever the buffers are allocated or freed, workBufferSize has to be set to match, and that code still needs a look. A test builds a processor with 64-sample buffers, raises the block size to 4096 by a setup while it is active, and checks the raised size and the unchanged 64 first. It then runs the same noise through it and through a 4096-buffer reference, and expects identical bits on both channels at both sample widths.